The clash check for saving a lesson (busy groups, teacher, auditory, and the free-auditory search) compares week ranges by joining the week table twice for every lesson it finds in the slot. Every caller also has to remember to add those joins, or the overlap condition breaks. With saving now running its checks inside the writing transaction under the slot's lock, this check should cost as little as possible per matching lesson. It should need nothing extra from callers and answer exactly as it does today, including for open or unnumbered week bounds.

Today `overlapCondition` builds a WHERE fragment that refers to aliases `wb` and `we`. These are rows of `nedeli_shedule` joined on `o.beg_nedeli` and `o.end_nedeli` by `lessonWeekJoins()`. `busyGroupsPart`, `busyTeacherPart`, `busyAuditoryPart` and the free-auditory procedure all splice those joins in by hand. The fragment compares `COALESCE(wb.num_nedeli, -1000000)` with the given end week's number and the given begin week's number with `COALESCE(we.num_nedeli, 1000000)`. Each given week's number comes from a scalar subquery on its key. So every lesson that survives the slot condition costs two joined reads of the week table, and the condition cannot be used without its companion joins.

I want the week test to depend only on columns of `o`. I can turn the comparison around. A lesson overlaps unless its begin week is one whose number lies beyond the given end, or its end week is one whose number lies before the given begin. Both of those sets are uncorrelated subqueries: week ids with `num_nedeli` greater than the given end number, and week ids with `num_nedeli` less than the given begin number. The engine can gather each set once per statement. A found lesson then only needs a membership test on `o.beg_nedeli` and `o.end_nedeli`, and it probably can be answered straight from the auditory index that the version 2 upgrade widens with the week columns.

A correlated NOT EXISTS per row would still hit the week table once per lesson, which is what I am trying to avoid. Keeping the joins keeps the burden on callers. So I go with `NOT IN` against the precomputed sets.

The edge cases have to come out the same as now. If `o.beg_nedeli` is NULL, the old COALESCE treated it as open. I keep that with an explicit `IS NULL OR`, because `NULL NOT IN (...)` would not be true. If the key points at a week row whose number is NULL, or at no row at all, the old left join also gave an open bound. In the new form such a key is never in the set, since `NULL > x` is not true, so it stays open. If the given begin or end key is NULL or unnumbered, the COALESCE falls back to 1000000 or -1000000. That should leave the set empty in practice, as before. Touching weeks still overlap: the old test used `<=`, and the new one excludes only strictly greater or strictly less numbers. One thing still needs a look. `NOT IN` fails if the subquery can return a NULL id, so I should confirm that `id_nedel_shedule` is a non-null key.

The bound values keep their order: exclude id, parity twice, then the end key, then the begin key. In the new text the end key's placeholder comes first and feeds the begin-week test, so nothing moves in the parameter list. The joins go away in every caller, `lessonWeekJoins` goes from the header along with the `wb`/`we` wording in the comment, and the free-auditory query in the other file drops its splice too. The FROM strings need a trailing space where the joins used to supply it.

For tests, I want cases pinning the overlap semantics: disjoint ranges on either side, ranges that touch at one week, lessons with NULL begin or end weeks, week rows without a number, and a given lesson with no range chosen. The fixed statement count for saving thirty stream groups should now be an exact number per engine rather than an upper bound. The schema test should prove that an old database gets the widened auditory index.